Desktop notifications that announce an ended run always vanish on their own. Someone who steps away from a long build can miss them, and the preferences give no way to change this. I want a preference, in the console part of the preferences window, that keeps these notifications on screen until the user dismisses them. It should be off by default and saved like the other settings.

Right now the console page of PreferencesWindow holds the background colour and two boolControl checkboxes, one for clearing the console before a build and one for saving it with the project. Nothing there governs how the desktop notification for an ended run behaves. The notification text code already has a sticky key, notificationtexts::kStickyKey, which the new test calls "makeNotificationsSticky". The simplest route is one more boolControl bound to that key, added to the same form as the other console options. Reusing boolControl means the box reads its state from Defaults and writes it back the same way its neighbours do, so I add no new storage code. I also set the object name to the key so a test can find the box.

The test clears the key first, so it starts from the default, which I expect to be unchecked. It then opens the window, finds the checkbox by name and clicks near its left edge, where the indicator sits. It checks that Defaults::boolValue now returns true, and it removes the key at the end so that other tests are not affected. I still need to check that the notifier actually reads this key when it shows a notification.